The print dialog test checks the record's flags by comparing them with what PrintDialogFlags computes, so it can't catch a case where that function itself is wrong. The test should state the exact Windows flag combination the platform receives for this dialog setup, independent of the code under test.

Right now the test asserts r.Flags equals PrintDialogFlags(dialog), which only shows the record carries whatever the portable function returns. It then separately checks that both kPageNums and kNoPageNums are set. If PrintDialogFlags drifted and set the wrong bits outside the page-number pair, this test would still pass. The neighbouring font dialog test is moving the same way, replacing the FontDialogFlags comparison with a literal CF_ set, so I'll follow that pattern.

I'll spell the expected value out in the Windows PD_ constants: PD_PAGENUMS, PD_NOPAGENUMS, PD_ENABLEPRINTHOOK, PD_ENABLESETUPHOOK, PD_HIDEPRINTTOFILE, PD_NOSELECTION and PD_NOWARNING. I'll cast the whole set to DWORD so the comparison type matches. This one exact equality makes the separate page-number mask check redundant. Any extra or missing bit, including the two hook flags, now fails the test. The page range and the other field checks stay as they are.